Statement files that are written in UTF-8 but carry no byte-order mark, such as OFX 2 files and many others, are read as Windows-1252 today, so accented names come out as mojibake like "Ã©". Such files should be read as UTF-8, while genuine Windows-1252 statements, accents included, keep reading as before.

Today DecodeStatementBytes looks for a UTF-8 or UTF-16 LE/BE byte-order mark, and without one it falls back to Decode1252. The header comment says this and the test pins it down, with "\xC3\xA9" decoding to "Ã©". An unmarked UTF-8 file with any non-ASCII text therefore decodes wrongly. I don't want to make UTF-8 the default and fall back only on errors through a lossy decoder, because that would quietly break ANSI files. Instead I add a strict check: the bytes must be well-formed UTF-8, with no overlong forms, no surrogates, nothing above U+10FFFF and no sequence cut off at the end, and they must hold at least one multi-byte sequence. Only then does the text go to fromUtf8.

Pure ASCII gives the same result either way, so it goes down the existing ANSI path. Windows-1252 text with accents, like "Caf\xE9 \x80", fails the check and stays ANSI. A mixed buffer such as "\xC3\xA9\xE9" is invalid as a whole, so all of it reads as ANSI. The tests should pin down both of these cases, and I need to update the header comment to match. Statements are mostly ASCII, so the scan skips eight ASCII bytes at a time.